The processing benchmarks only time blocks in a tight loop, or one at a time beside the message loop. Nothing measures what happens in a real session. There, the audio thread runs at its real pace while the MIDI input thread streams an all-banks receive and the host saves its project on the message thread. The audio thread should never wait for a lock that another thread holds for bank-sized work. We need a benchmark that reproduces this situation, with and without the editor open, and reports how often the audio thread waits on a mutex and how long its longest block takes, so regressions show up.

Today the benchmark file has `processBlockWithClockAndMidi`, which runs blocks back to back on the benchmark thread, optionally turning the message loop between them. It also has `parseAllBanksReplyStream`, which builds the 512 dumps and 512 names and feeds them to `handleIncomingMidiMessage` on one thread. Neither one contends with anything. The processor is moving toward only trying `stateLock` on the audio thread and deferring work when the try fails. I have no number that tells me whether the audio thread still blocks, on that lock or on any other, such as the port senders or framework mutexes.

To count waits I interpose `pthread_mutex_lock` and `pthread_mutex_trylock` in the benchmark binary and forward to the C library's versions through `dlsym(RTLD_NEXT, ...)`. Counting only happens on the thread that plays the audio thread, through a thread_local flag. On that thread a lock first tries the real trylock. If the try fails, the lock would have waited, so I count it, separately for the controller state's lock and for all others. A refused trylock on the state lock is counted too, because it means work was left for a later block. The counters are atomics that I reset after a warm-up. Wrapping JUCE's `CriticalSection` instead would miss framework and plug-in mutexes, and interposition catches everything.

To reach the locks I need `stateLock` to be the pthread mutex underlying `CriticalSection`. On Linux and macOS `CriticalSection` wraps a `pthread_mutex_t` stored at its start, so taking its address works. I should double-check that assumption. The rig takes a `timedSenders` flag so that sends go through the system's timed sender as a real output would. The default stays false so the existing benchmarks are unaffected.

Reuse drives some refactoring. The host-MIDI fill and the per-block parameter changes move out of the lambdas into `fillHostMidi` and `runBlock`. The reply-stream construction becomes `allBanksReplyStream`, returning the messages and the cable byte count. The receive start-up (the transfer flags, then `sendRequest(0x05,0,0)`) becomes `startAllBanksReceive`. The parse benchmark then calls these helpers, and its counters read `stream.cableBytes` and `stream.messages.size()`.

The new benchmark runs 50 warm-up blocks plus 1000 counted blocks of 256 samples at 48 kHz. Each block is paced with `sleep_until` against an accumulating deadline, so overruns don't drift the schedule. A receive thread loops the stream until told to stop. The benchmark thread acts as the host's message thread: it calls `getStateInformation` every 100 ms and runs `runDispatchLoopUntil(5)` between saves until the audio thread is done. The edge cases are in the shutdown order. I join audio first, then stop and join the receiver, so the stream stays live for every counted block. I clear the counting flag before signalling done. The longest block counts only after warm-up. The benchmark needs `Iterations(1)` and millisecond units, since one run is about 5.3 s.

The reported counters are state lock waits, other lock waits and refused tries, all per 1000 blocks, plus the longest block and the block length in microseconds. Together they give a comparison against the deadline. The target is zero state lock waits. Other waits and the longest block show residual contention. Separately, a unit test should pin down that a sender held inside the output, such as a transfer request, never keeps the audio thread's send waiting.